The phase-plane and model helpers all sit in the global namespace, and their free functions are named in PascalCase (FrameOf, DirectionArrows, FindDirectionField, StepOneDay and others). Qt and QCustomPlot use lowerCamelCase, so the names read inconsistently and could clash with other global names. The project's code should live in its own namespace, vorlenza, which callers now have to qualify or import. These helpers should take lowerCamelCase names. Behaviour must stay exactly the same.

Right now the direction-field header declares PlotFrame, FieldArrow, kFieldPointsPerSide, the DirectionField item and the free functions FrameOf, DirectionArrows, FindDirectionField and ShowDirectionField at global scope. The model header does the same for FieldTexts, DayStep, ParametersOf, StepOneDay, RunSimulation and DescribeRunFailure. Nothing is actually broken. The cost is naming: the global namespace collects project symbols next to Qt's, and our capitalised function names stand out next to the library calls around them.

I'll open namespace vorlenza right after the includes in each header and close it at the end of the file. I'll do the same in the matching source files. The definitions have to sit inside the namespace too, or they become new global functions and the declared ones never get defined. In the model source, the existing anonymous namespace simply nests inside vorlenza. I'm renaming FrameOf, DirectionArrows, FindDirectionField, ParametersOf, StepOneDay and DescribeRunFailure to lowerCamelCase. The doc comment on directionArrows refers to the day step by name, so it has to become stepOneDay as well. ShowDirectionField and RunSimulation keep their spelling in this step. Every caller needs updating: DirectionField::draw, the internal call in ShowDirectionField, RunSimulation's loop, and probably other UI code that still needs a look.

I prefer a real namespace over prefixing each name because it scopes the types as well as the functions. The tests can import it with a single using-directive, and their Q_DECLARE_METATYPE(PlotFrame) still resolves through that directive. Since behaviour is unchanged, the existing tests are the check. They cover arrow direction against stepOneDay, arrow count and scale per frame, and empty results for overflow, zero-size frames and perSide 0. They should compile against the new names and pass as they are.